The capture engine can only read an infrared receiver wired to a serial port's CTS pin. Some users have a small USB receiver board instead, which sends the signal as data rather than on a modem line, so they cannot capture with it at all. VIREO.INI should be able to choose the receiver in [COM] with Receiver=CTS (the default when left empty) or Receiver=BOARD. When the board is chosen, the engine should check that the port really answers as the board and log what it found. A bad value should be reported, and so should a board that drops part of the signal or stops sending.

Today the engine holds a single reference, line_, to the SerialLine it is constructed with. RunStartUp opens it on the configured port, raises DTR and RTS, waits kReceiverPowerUpMs and reads the first level from CTS. CaptureStep and StepIdle poll ReadCts, and with edge waiting on they block in WaitForEdge. RequestStop calls InterruptWait on that line so that a worker sleeping on a quiet line wakes up. Nothing lets a run pick a different line, so a board that streams its levels has no way in.

The natural shape is a second SerialLine that reads the board's byte stream and shows the signal through ReadCts. If I do that, the capture state machine needs no change at all, because it keeps seeing levels and edges just as it does now. The engine only has to hold the line as a pointer and pick it per run. I keep the CTS line as ctsLine_ and add a boardLine_ pointer that is set through SetBoardLine before the first worker starts. I considered swapping in the board line at construction, but Receiver is read from the config at every start-up, so the choice has to happen inside RunStartUp. ChooseLine upper-cases the value. BOARD selects the board, and an empty value or CTS selects the CTS line. Anything else logs kBadValuePrefix with the value and the allowed choices. BOARD with no board line set logs kNoBoardLine. Both failures end the run before anything is opened.

After Open succeeds on the board, the engine still has to make sure the device really is the board. I add three virtual methods to SerialLine with harmless defaults, so the CTS line and existing fakes keep compiling: BoardAnswer, StreamLost and TakeOverflows. CheckBoard compares the answer with kBoardHello. An empty answer means the board is silent. A different answer is logged with every non-printable byte replaced by '?', so that another device's chatter cannot put control characters into the log. A match logs the found board together with its answer. Any failure goes through EndRun, which closes the line because lineOpenedThisRun_ is already set at that point. EndRun and every other call site except RequestStop now go through line_->.

For RequestStop I interrupt both lines, not only line_. It may race with a start-up that has not chosen a line yet, and interrupting the idle one does no harm. The comment promises that the interrupt reaches the next wait as well, so the order does not matter.

StepIdle is where I report the board's runtime troubles, because that is where the line is quiet and a log line will not disturb timing. Lost levels get one kBoardOverflow line per check, however many were lost. A stopped stream fails the run with kBoardLost and returns kIdle, and Fail moves the state to a stop request. Both checks are skipped for CTS.

Beyond this file, the message texts need adding, and MainWindow has to build the board line over a byte port and hand it to the engine. The simulated line needs settable answer, lost and overflow fields. The tests should pin down each start-up transcript: a bad Receiver value, BOARD with no board line, a silent board, a foreign answer shown with '?', and the correct hello. One more test should show that overflows give exactly one log line, and that a lost stream logs and leaves the state at kStopRequested.